The benchmarks for finding the next task (`BM_NextTaskDenseHolidays` and `BM_NextTaskNeverPlays`) each build their own 100,000-date holiday list and run their own timing loop over `NextTask::find`. The code is copied with only small differences: the start date and the spacing between holidays. That makes the benchmarks harder to read and lets them drift apart, for example in the "now" moment they measure from. The setup should live in one place, so each benchmark states only what makes it special. What each benchmark measures must not change.

Today `BM_NextTaskDenseHolidays` builds a QStringList of 100,000 dates, one a day from 1900-01-01. `BM_NextTaskNeverPlays` builds another 100,000 dates, every second day from 2000-01-01. Each hands its list to a `DayGate` through `setHolidays`, fixes `now` at 2026-12-08 09:00, and loops calling `NextTask::find(table, now, gate)` under `DoNotOptimize`. The only real differences are the first holiday, the step between holidays, and how the table is built; the never-plays case prefixes each task's `Time` with a date from 2020.

I'll pull out two small helpers. One builds a `DayGate` from a first date and a step, always with 100,000 entries. The other runs the timed loop for a given table and gate, with the shared `now` kept inside it. I could have written one helper that takes a table, a start date and a step. I prefer two separate pieces, because the gate builder can be reused on its own and the timing loop doesn't need to know how the holidays are made. In the dense case the table comes straight from `makeTable`. In the never-plays case the table is built locally and then modified before it is passed in.

I need to keep the date arithmetic exact. The old code used `addDays(i)` and `addDays(2 * i)`. The new form is `addDays(qint64(step) * i)`, which widens before multiplying and gives the same dates for steps 1 and 2. Building the gate must stay outside the timed loop. The helper returns the gate before `findNextTask` starts iterating, so setup is still not measured. The descriptive comment stays with the dense benchmark. The registrations, with args 1 and 1000 and millisecond units, stay the same.

This is a benchmark-only change, so there is no new test to add. The check is that both benchmarks still run with the same arguments. Their results should be in line with before, since the inputs and the `now` moment are unchanged.